The running-trace fixture shows only one finished lookup ("Finding Mina") before the step still working. That makes a thin picture of a live run. It should show several short completed steps, one of them with a visible detail, so panels drawn from it reflect a realistic busy trace.

Today runningTrace() builds on a base trace. It drops the last step, marks the new last step as working, clears its end time, and inserts a single done RunStep for "contacts" at index 4, timed from at(2.3) to at(2.4). It also clears the trace's end time. One extra step doesn't exercise how the panel handles a run of quick, back-to-back completed steps, or a done step that carries a detail string. I'll insert three steps together with the initializer-list overload of vector::insert at the same position, which keeps them ordered and contiguous. The first is the existing contacts step. Next comes a weather step from at(2.4) to at(2.45) with the detail "Clear, 18°". Last is a notes step from at(2.45) to at(2.5). The times chain end to start, so nothing overlaps.

Edge case: the degree sign is non-ASCII, so the source encoding needs to carry it through. Anything that indexes steps past position 4, or counts the steps in this fixture, shifts by two. Those expectations probably need a look. A test should check that the running trace lists these steps in order, and that the weather detail and the working final step render.